The cancel dialog and the Esc handling for long calculations depend on the whole orbit engine, although all they read and write is the busy bookkeeping: the busy flag, the cancel request, the Esc marker, and the dialog handle and pointer. So any code that wants the busy guard or the cancel dialog has to pull in and hold a full engine. The wx dialog, the dialog service and the Esc-key entry point should work from the busy state alone. The dialog must behave as it does today: the Stop button, Esc before and after the dialog appears, reopening a kept dialog, and closing itself when the busy flag drops.

Right now CCancelDlg is built with an OrbitEngine and keeps pointers into it: m_nCancel, m_bCancelByEsc, m_hCancelDlg and m_pCancelDlg. Rebind re-points those same fields when a kept dialog is reopened, and WxCancelDialogs::Open passes the engine on to one or the other. PostClose takes the engine only to match the interface and ignores it. CancelByKey reads m_bBusy, sets m_bCancelByEsc, and then either calls StopByEsc on a live dialog or sets m_nCancel to 1. None of these touch anything outside the busy fields, yet the file includes orbit_engine.h.

The fields already live in the BusyState struct in busy_state.h. The guard functions in busy_state (EngineBusy, BeginBusy, PumpAndCheckCancel, EndBusy, CancelDialogThread, the CancelDialogService interface) are moving to take BusyState. I expect OrbitEngine holds a BusyState, or derives from one, so callers probably get it from the engine, but I still need to check how. The only thing in the guard that needed the engine itself was the clock, and that is going into BusyState as m_pBusyClock. With that in place, this file can drop the engine completely.

One option is to keep OrbitEngine& in the wx signatures and reach into the engine's busy state inside the file. That leaves the dependency in place, though, and it no longer matches the service interface, whose Open and PostClose now take BusyState&. Since the overrides have to match, the file must switch anyway. So I change the constructor, Rebind, Open, PostClose and CancelByKey to take BusyState&. The include becomes engine/busy_state.h, which is also the right header for the m_pCancelDlg type and the field names. The class declarations in the header change to match.

Edge cases stay as they are, because only the type of the referenced object changes. The destructor still clears *m_ppDlg only when it points at this dialog. Rebind still resets m_bClosing. TakeKept plus Rebind still skips placing the window again. CancelByKey still falls back to setting m_nCancel = 1 when no live dialog exists, which covers Esc during the first stretch before the dialog comes up. The dialog keeps raw pointers into the BusyState, so that object has to outlive the dialog or be re-bound. That lifetime is the same as it was with the engine, as long as the BusyState sits inside the engine; that is something I will confirm.

Other places need updating too. Every caller of CancelByKey, probably the main frame's key handling, must pass the busy state and not the engine. The headless CancelDialogService implementation needs the same signature change. Any test fakes of the service need it as well. The comments in the header still say "engine" in places ("another run's engine", "Publishes the dialog in the engine"). These are harmless, but they are worth a look.

Tests should build a bare BusyState with no engine and check a few things. CancelByKey returns false when m_bBusy is 0. When busy with no dialog, it sets m_bCancelByEsc and m_nCancel to 1. Open followed by destruction clears m_pCancelDlg. A reopened kept dialog writes into the new BusyState and not the old one. If the test setup allows wx, PostClose on a handle that is not live is a no-op.